The check that decides whether an option's number text starts with a 0b or 0B prefix reads blanks through the C library's locale-dependent classification. That ties it to whatever locale is active and to that header. The result should stay as it is: text that C23 would read as binary but C17 would not is reported as a scan error, and every other text is left alone. The check should not depend on the locale. Separately, the scan-error and range-error reports each repeat the same opening lines, and that should live in one place.

Today isBinary skips leading characters for which isspace() is true, steps over one sign, and then looks for '0' followed by 'b' or 'B'. The comment admits the blanks are the locale's, copying strtol(). That is the only reason the file includes <cctype>. The point of the check is that glibc 2.38 and later, under C23, read 0b101 as 5. We want C17's reading, where such text never converts cleanly.

Matching strtol's idea of leading blanks is more than the check needs. Any text whose first decimal digit is a 0 followed by b or B is a scan error under C17 either way. If only blanks and a sign come before the 0, the 0 converts and the b is left over. If anything else comes before it, nothing converts. For any other text, C17 and C23 agree, because C23's prefix is exactly the number's first digit followed by a b. So I can skip every character whose entry in digitValues.aDigit is 10 or more until I reach a decimal digit or the end, then test for 0b there. That needs no locale and lets <cctype> go. I would rather not keep isspace() and try to pin the locale: the simpler rule gives the same verdict and needs no assumptions about blanks. One caveat: aDigit probably gives letters values of 10 and above, so they are skipped too. I should check that isBinary is only used where that is harmless, probably only for decimal or base-0 reads and not base 16.

Edge cases I want to cover: an empty string stops at the NUL. "00b1" stops at the first 0, whose next character is 0, so it returns false. Both readings give 0 and leave "b1", so that is correct. Text with no digit at all returns false. Text like "1 0b" stops at the 1 and returns false.

While I'm in this file, reportScan and reportRange both write the program name, a headline, a line end, the row's descriptor through printDsc, and the indent. I'll put that sequence in one beginReport helper and have each report write only its detail line. The output stays the same. Tests should cover " -0b1", "\t+0B1", "x0b1", "00b1", "0x1b" and "12", plus the exact text of both error reports.